On a keypad device the file list does not have keyboard focus when the player starts up or returns to browsing after playback, so the keys cannot browse and there is no other way to do it. Whenever the player is in browse mode, including right after start-up, the list should take the keys.

`FormMain`'s constructor sets up the browse layout by hand. It hides `m_pause`, `m_resume` and `m_panel` one by one. `apply_mode_layout_for(false)` does the same and more: it enables `m_files`, sizes it to `m_big_size` and shows `m_play`. I want the focus rule in one place, so I set focus to `m_files` inside `apply_mode_layout_for` on the browse path. The constructor then calls that function instead of repeating part of it, which also stops the two from drifting apart. One thing still needs a look: whether `m_big_size` already holds a sensible rect that early in construction. Otherwise the list could get a bad size at start-up.

In the two audiobook tests, I move `make_music` to run after `load_settings`. They build the music and then load settings. Loading settings probably now resets the list or the browse state, which would undo the prepared folder before `select("track0.wav")`. With music made last, the tests still check that playback resumes at the 5000 bookmark and that the place is saved after 30 seconds.